When a thread hands a contended mutex to a waiter through mutex_release_to_waiter, the waiter is slow to wake, by tens of microseconds. The handoff is supposed to let the woken thread take the lock promptly while the releasing thread sleeps on the lock word until the waiter has had it. At present the release path asks the system, once on each side of the unlock, how often this thread has been switched out. Those calls appear to be what delays the wake-up. The handoff should not slow the waiter. It should still avoid sleeping when the woken thread may already have run.

Today mutex_release_to_waiter reads a count of this thread's context switches through switches_out(), which calls getrusage(RUSAGE_THREAD) and sums ru_nvcsw and ru_nivcsw. It takes that count before pthread_mutex_unlock and then again on every pass of the wait loop that finds the lock word still 0. If the lock word is non-zero, or the count has changed, it returns. Otherwise it sleeps with FUTEX_WAIT on the word until a deadline kLongest (200 µs) after the unlock. The point of the switch check is correctness. If this thread was switched out, the woken waiter, which shares this core, has probably run and may already have taken and released the lock. The word is then 0 again and nobody would wake us.

The trouble is that a system call just before the unlock, and again right after it, sits in the waiter's wake-up path. Those calls were seen to delay it by tens of microseconds. So the measurement itself spoils the handoff it exists to protect.

I'll swap the rusage query for a timing heuristic based on steady_clock. I read the clock just before and just after the unlock. If the unlock took longer than kSwitchedOut (20 µs), I assume this thread was switched out during it and return without sleeping. Reading steady_clock normally goes through the vDSO, so it should be far cheaper than getrusage, though that is worth confirming on the target. Once the unlock has finished, the loop checks only the lock word, and the deadline is counted from the unlocked timestamp. I'm dropping the mid-loop switch check on purpose. The futex sleep itself is a switch-out, so the old check mostly fired after our own sleeps anyway. A wake with the word still 0 is handled by the loop as before. The cost is that a preemption between the unlock and the futex call, rather than inside the unlock, goes undetected. In that case the thread sleeps at most until the 200 µs deadline. That is bounded and acceptable. Also, 20 µs is a guess at a threshold, and a slow but unpreempted unlock only skips the sleep, which is harmless.

switches_out and the sys/resource.h include become dead and should go. A test should check that the waiter acquires the lock promptly after release, and that the releaser never blocks beyond the deadline when the lock is taken and freed before it reaches the futex wait.